The simulator now accepts two new kinds of reward variable: "reached by time", meaning a condition has held at some point by each instant, and "first passage", meaning reward accumulated until a condition first holds, up to a cap. Its result output does not handle either kind properly yet. Reached variables should show and plot against instants of time, the way instant-of-time variables do. When a first-passage estimate had replications that hit the cap before the condition held, the output must mark it clearly as a lower bound, in both the readable text and the machine-readable field. Otherwise users may take a truncated number as the real value.

Today timeText treats only Instant_Of_Time as a point in time when it calls timeCell. plotVariable likewise passes only Instant_Of_Time to plotScriptHead, so a Reached_By_Time estimate would be shown as an interval. A reached variable is a yes/no value at each instant, so I extend both checks to include Reached_By_Time. I put the kind test at the call site rather than inside timeCell. The solver's formatter does the same thing for RewardKind::Reached, and timeCell is probably shared with it, so changing it would affect both. First-passage slots start at 0 and stop at the cap, so in this file they still go through the interval branch.

The bigger concern is truncation. simulate counts, per transient slot, how many replications were cut at the cap. I expect that count to arrive on the Estimate as e.capped. precisionText and precisionField currently check for bias first, then for a value that is the same in every replication, then for a wide interval. A capped estimate is wrong in a more basic way than any of these, so its check has to come first and override them. The text reports the number of capped replications and says the result is a lower bound only. The field value is "capped". Tests should check three things: a run where some paths never meet the condition reports "capped" even if every replication gives the same value, a run with no capped paths keeps the old labels, and a reached variable's time column and plot use instants.